The font cache now sits in a function-local static inside GetFontInstance, apart from the rest of the process's drawing state. Fonts should live with the other graphics state, the handles, stock objects and system-colour brushes, so that all drawing state has one owner with one lifetime.

Today GetFontInstance builds a key from the face, height, normalised weight and slant. It keeps the instances in a function-local static map and evicts once the size reaches kCachedFonts. That static lives apart from GraphicsState, which already owns the object and DC tables, the stock objects and the system-colour brushes, and whose header says it is made on first use and lives as long as the process. I want the fonts held there too, as a map from that string key to shared_ptr<FontInstance> beside sysColorBrushes. GetFontInstance then takes a reference to Graphics().fonts in place of the static. The lookup, the key format and the eviction stay as they are.

The header gains <map> and <string>, and its opening comment now lists the fonts. The font source file needs to include graphics_state.h. FontInstance has to be declared where the header can see it, probably in gdi_internal.h, which still needs a look. A test should show that asking twice for the same face, height, weight and slant returns the same instance. It should also show that the cache is reached through Graphics().